The benchmark tool measures timing, cold-cache behaviour and memory, but it cannot yet measure how the check part runs when spread across several threads. Users want an optional parallel measurement, run alongside the others when the check part (or all parts) is selected. It should work both for trees the tool builds and for existing folders given as they are.

Today, Run builds or accepts a root, calls RunTiming with `made` (which is apparently empty when the user points at an existing tree), and optionally RunCold, folding each result into `ok`. I want to add a parallel run, gated on `o.parallel` and limited to Part::All or Part::Check, since only the check path has a parallel form. RunTiming copes with a missing `made` on its own, but the parallel run needs the expected counts up front: files, folders, tables and damaged. When the tool built the tree, `made` already has them. When the user gave a tree, I compute them once with a plain walk, using WalkPlain, and copy its fields into a TreeCounts.

Walking again only for the given-tree case keeps built trees from paying for it. The parallel step goes before cleanup so the tree still exists, and it joins `ok` the same way as the other runs. A test should check that the parallel counts match the plain walk for a given tree, and that the run is skipped for other parts.